When a part is hidden in the view, the engine's drawing of the composition still includes it, so the picture shows parts the user turned off. Hidden parts should be left out of the engine's drawing, as if deleted, while saving stays unchanged.

Right now TCompositionFile::Snapshot copies every part of FComposition into the snapshot: the settings from PartSettings, with open sizes kept. EngineRequestOf hands that snapshot to the engine. Nothing in this path knows about the view's hidden parts, so a hidden part is still drawn. I don't want to touch the composition itself, for example by deleting parts temporarily, because that would go through undo and change what a save writes. A filter at the point where the snapshot is taken is smaller. I'll give Snapshot an optional set of part ids to skip. It defaults to empty, so SettingsBytes and SaveSettingsFile, which call it without one, keep writing every part. EngineRequestOf takes the same set, also defaulting to empty, and passes it on.

The skip has to drop the part's whole entry in the loop, not just blank it. The header says such parts are drawn as if deleted. Whether Sources is built in the same loop needs a look, so the two lists stay in step. I'm declaring the parameter as QSet<quint64> on the engine side, which probably matches TPartId, and that header needs QSet. The callers that gather the view's hidden ids still need wiring. A test should check that a snapshot built with a part left out composes the same bytes as the composition with that part deleted. It should also check that an empty set changes nothing.